Several modules that turn environment settings into commands each keep their own small helpers for reading those settings: one to test whether a yes/no variable is switched on, one to look up a value that may be missing, and one to read a value with a fallback. The copies are nearly the same, and a future fix to one could easily miss the others, so the same variable could end up read differently in different places. I want one common way to read environment settings that all of these modules share. The commands they produce, such as the rteval arguments, must stay exactly as they are now.

Today `build_command` and `build_rteval_config_op` read the environment through `is_y` and `lookup`. `is_y` gates `-v`, `--onlyload` and `--noload`, and `lookup` returns a pointer that is null when a key is absent. That pointer picks the `--duration` value, with "1h" when DURATION is unset, and it also feeds the per-module INTERVAL/BUCKETS/PRIORITY options, EXTRA_ARGS, and MEASUREMENT_MODULE. Other files do the same work with their own `flag_on` and an `env_or` in an anonymous namespace, and the trace config checks `== "y"` inline for TRACE_STRICT. So there are at least three sets of helpers doing one job.

I am moving all of this onto one header, `shared/env.hpp`, with `shared::env_flag`, `shared::env_find` and `shared::env_or`. I could promote one module's helpers and have the rest include that module, but that would couple unrelated files, so I am choosing a neutral shared header. Keeping the pointer-returning shape for `env_find` matters. Call sites tell "absent" apart from "empty": DURATION falls back to "1h" only when the key is missing, and MEASUREMENT_MODULE yields `std::nullopt` only when missing. An `env_or`-style lookup would merge those two cases.

The main risk is a change in meaning. `env_flag` has to match what `is_y` did here and what the inline `== "y"` check did for TRACE_STRICT, probably an exact "y". I need to check `is_y` and `flag_on` before assuming they agreed, for example on case or "1". After the switch, the file-local `is_y` and `lookup` in this file should go. In the other modules, `env_or` and `flag_on` need to go too, and I need to look for any other callers. This file also needs the new include.

Tests should pin down the current behaviour. VERBOSE, ONLYLOAD and NOLOADS set to "y" add their flags, while other values or an unset key do not. `--onlyload` clears the measurement list and `--noload` clears the loads list. DURATION unset gives "1h", and DURATION set to an empty string passes the empty string through. Empty module options and an empty EXTRA_ARGS add nothing. A missing MEASUREMENT_MODULE gives no config op.